Several places in the filesystem code and its tests list a directory's contents by hand with opendir/readdir/closedir, each with its own cleanup and "."/".." handling. I want one shared, tested way to get a folder's entry names, with every existing caller using it. An unreadable or missing folder should simply yield nothing.

In staged_folder's Recover, I open the target's directory with opendir, walk readdir, and sort names matching the new or old prefix into leftovers and asides, then closedir. pending_file's RemoveStaleTemporaries does the same walk, and three test fixtures each copy an Entries helper that also skips "." and "..". Every copy manages the DIR handle by hand, so any early return could leak it. I'll add one function to files next to MakeDirs. It returns the names without "." and "..", in the order the file system gives them, and an empty list when the folder cannot be opened. A unique_ptr with closedir as the deleter will own the handle. Recover already does nothing when opendir fails, so this keeps its behaviour. The prefix matches ignore "." and "..", so filtering them out is harmless.

The callers drop dirent.h. Recover still collects both lists before it removes or renames anything, so it never changes the directory while it is still reading it. RemoveStaleTemporaries can now call RemoveIfUnheld inside the loop, because the listing is finished before the loop runs. The test files need the vector include where it is missing. A test should pin down three things: hidden files are listed, a missing path gives an empty result, and a regular file gives an empty result.